A second-generation VU download that contains a manufacturer-specific block (TREP 11h..1Fh) is rejected today as an "unknown TREP". These blocks are allowed by the download protocol, so otherwise valid files fail to decode. The decoder should accept such blocks and keep their record arrays apart from the standard blocks. Length-prefixed framing should also handle them in both directions, so these files decode and re-frame without losing data.

Right now VuDownload::Decode looks up each TREP with FindBlock and throws when it finds no declaration. The data dictionary has no entries for 11h..1Fh, so a download that carries one fails at that offset. Unprefixed has the same problem: it checks each framed block with IsGen2Download, which also depends on FindBlock, so a length-prefixed manufacturer block is refused too. I could add dummy declarations, but these blocks have no fixed layout. The better fit is a separate ManufacturerBlock type that stores the TREP, the offset, the end and the record arrays, exposed through ManufacturerBlocks(). Blocks() then still returns only standard blocks. I read arrays until one of three things happens: a signature array, which is included; a 76h byte where a new block starts; or the end of the data. A block with no arrays at all is an error.

IsManufacturerTrep is public so the framing code can use it. I only accept these TREPs after at least one standard block, so IsGen2Download and detection of the first block stay as they are. Prefixed has to merge both kinds of block back into file order by offset. Tests should pin down three things. A manufacturer block after the overview decodes. A leading manufacturer TREP is still rejected. Prefixed followed by Unprefixed gives back the original bytes.